Drawing the scaled map view is slow at the usual non-integer and doubling zoom steps (0.75, 1.5 and 2). Zoom 1 and every-other-column zoom-out already take fast copy paths. At these other steps every destination pixel is fetched one at a time through a per-column lookup, so panning and redrawing at those zooms is much slower than at zoom 1. I want these common zooms to draw noticeably faster, with exactly the same pixels as today, including at picture edges, on narrow or partial areas, and on builds without SSE2.

Today `PlanColumns` builds, for each destination column, the picture column it shows (`pictureX`), and splits the columns into runs. A run whose picture columns advance by one or by two gets `step` 1 or 2, and `DrawRun` serves those with `CopyRow` or `CopyEveryOther`. Every other run has `step` 0 and goes to `Gather`, which loads `from[columns[i]]` once per output pixel. At zoom 0.75, 1.5 and 2 all runs end up in `Gather`, and that per-pixel indexed load is the cost.

At those zooms the column table is not arbitrary. Within a run, each group of a few destination columns maps to a fixed set of offsets from a base picture column, and the base moves by a fixed amount. At zoom 2 that is four outputs from two inputs with offsets 0,0,1,1. At zoom 1.5 it is three outputs from two inputs with offsets 0,1,1. At zoom 0.75 it is three outputs from four inputs with offsets 0,2,3. Every group fits inside four consecutive source pixels, so one unaligned 16-byte load, one `_mm_shuffle_epi32` and one store produce a whole group. The shuffle immediate must be a compile-time constant, so I put the patterns in a constexpr table and instantiate the expander per pattern through a switch. A general SIMD gather would not need this, but it is not available on plain SSE2. Without SSE2 the same template falls back to a scalar loop over the constant offsets.

Detection happens once, in `PlanColumns`, after the runs are built. Its early return on an unchanged `viewX`/`w`/`dw` means the check is not paid on every frame. For each `step` 0 run I try each pattern and each start offset within the first group, and I accept it only if every column from that start to `x1` matches. Rounding in the column table can break a pattern anywhere, so a partial check would draw wrong pixels. The run stores `pattern` and `phase` in two new fields of `ScaledViewScratch::Run`, defaulting to 0 meaning none. The header comment should explain them.

Drawing a sub-range [a, b) of a patterned run needs care. `a` need not fall on a group boundary, so I walk scalar up to the first boundary at or after `a`. I compute that boundary with a modulo corrected for negatives, because `a` can lie before `phase`. Since `phase` is less than one group past `x0`, the first boundary from `x0` is `phase` itself. Each group writes four pixels even when it keeps only three. So the group count is limited so that the last store ends at or before `b`, and the last load ends at or before the row `width`. When fewer than four columns or four source pixels remain, there are no groups. The tail then finishes scalar, which also overwrites the spare fourth lane left by a 3-wide group.

The source rows come from memory, and this loop alone keeps too few reads in flight. So I add an `_mm_prefetch` a fixed 1024 bytes ahead of each load. That is only a hint and does not fault past the row's end. Runs with no matching pattern still use `Gather` unchanged.

A test should compare the patterned path pixel for pixel against a plain per-column lookup. It should cover each of the three zooms and several [a, b) ranges, including ones starting mid-group, before `phase`, and shorter than four. It should also cover pictures whose right edge leaves fewer than four readable pixels, and runs whose table breaks the pattern so they must stay on `Gather`. It is worth building the same test without SSE2 as well.